The headless runner for 68HC11 programs only knows a bare CPU over flat memory. SWI, WAI and STOP print "pas encore la" and fall through, interrupts never happen, and execution always starts at $b600. It cannot run a program that uses the MC68HC11E9's register block, interrupts or reset vector. It also cannot drive input pins, and it cannot stop on a cycle budget. I want it to simulate the E9 by default and keep the plain model as an option. I want to set input pins and IRQ/XIRQ to a level at a chosen cycle, and to stop a run after a number of cycles. The help text has to match.

Today the option parser has a small set of options that take a value: --pc, --until, --max-steps, --set, --poke and --dump. Each one is dispatched from lit_option_valeur. The help text describes a single behaviour. The CPU starts at $b600, SWI, WAI and STOP print "pas encore la", and an illegal opcode stops after its "fonction inexistante!" message. The possible stops are loop, until, max-steps and illegal. All of this describes the flat machine only. The new machine layer has an e9 model with a reset vector, interrupts and a cycle limit, so the command line needs a way to reach those features.

I'll add three value options: --model, --pin and --max-cycles. Each has to be listed in prend_une_valeur, or the "--opt VALUE" form breaks, and each gets a branch in lit_option_valeur. --model accepts only "e9" or "flat" and sets modele_plat. That keeps e9 as the default, which the struct initialiser already gives. --max-cycles reuses nombre_option with UINT64_MAX, just like --max-steps. That keeps one number parser and one style of error message.

--pin takes the form BROCHE=0|1@CYCLE. I split it on the first '=' and the first '@', and reject the value when either is missing or the '@' comes before the '='. Pin names go through numero_broche. That function is public and declared in the header, because other code probably needs the same mapping, and it uppercases the name so either case works. It accepts IRQ and XIRQ, PA0–PA3 and PA7, PC0–PC7, PD0–PD5, and PE0–PE7. These are the E9's input pins, and the flat model's table of possible inputs matches the port pins of this set. Anything else returns -1, and the error message lists the valid names. The level must be exactly "0" or "1". I don't accept other truthy spellings, because that keeps error messages precise. The cycle goes through nombre_option under the name "--pin NAME", so its errors say which pin was wrong. Each accepted pin is appended to options.broches, which keeps the command-line order when two pins share a cycle.

There is one check that depends on other options: the flat model has no interrupt pins. Since --model may appear after --pin, this check goes in lit_options after the whole line is parsed, not in lit_pin. A --pin IRQ or XIRQ under flat gets exit code 2, and nothing is executed. Port pins stay allowed under flat, because the machine maps them onto its cells around $1000. I probably need to include puce/journal.h for the broche_* constants.

The help text must now explain the reset rule. PC is taken from $fffe-$ffff, or $b600 when that vector reads $ffff. The machine also treats $0000 as no vector, so I need to decide whether the help mentions that. It also has to describe the two models and how --poke into PORTA/C/D/E sets input bits under e9. The illegal-opcode rule changes too: under e9 the run stops before the $fff8 trap with PC on the opcode, and under flat it stops after the message as before. Two new stops appear, max-cycles and wait, and the loop stop is qualified as needing that no unmasked interrupt can come. The trace gains interrupt lines. Exit codes become 0 for wait and 1 for max-cycles.

Tests should cover these cases. Pin names in either case are accepted, and PA4, PD6 and unknown names are rejected. Bad forms are rejected: a missing '@', '@' before '=', a level of "2", and a cycle that is not a number. IRQ under --model flat is refused whether --model comes before or after --pin. An unknown model is rejected. --max-cycles parses, and --pin=... and --model=... work in the equals form.